The check of who is on the other end of a local unix socket is written out separately on the client and on the server. The server even reads the peer credentials a second time just to log a refusal. Both ends should share one definition of the lookup and the "own user or root" rule, so the two sides cannot drift apart.

Today `Trans_Client::serverTrusted` calls getsockopt with SO_PEERCRED and rejects a short length. It then accepts uid 0 or `geteuid()`. `Trans_Server::peerAllowed` repeats the same call and the same rule, and adds its `allowed` list. When it refuses, `any_client_connected` calls getsockopt again on a zeroed `ucred` only to get a uid for `refusals.refused`. The same rule sits in two places, and the kernel is asked twice.

I'll split this into two pieces declared in the shared header. One reads the peer uid and reports failure. The other applies own-user-or-root. The server's check then becomes `userAllowed(uid)`, which adds the allow list on top. `any_client_connected` keeps the uid it already read, starting at 0 so an unknown peer is still logged as 0, as before. The client uses both pieces, keeps its log messages, and still does not consult any allow list. Tests should cover these cases:
- A root peer and a same-user peer are accepted.
- Another user is refused and that uid is logged.
- A failed lookup refuses the connection, with "cannot get local server credentials" logged on the client side.